Windows shown on the talent's second display (the second prompt window and the full-screen wait screen) grab the keyboard when they appear, and some window managers, weston among them, focus every window they map. The operator's typing then goes to a screen nobody types into. These windows should never take the keys, and if a window manager gives them the keys anyway, the keys should go back to the window the operator was using.

The Window header has per-window switches such as setResizable, setMinimizeBox and setFullScreen, each with a bool member, but nothing that says a window refuses the keyboard. So RE3_Prompt2 and RE3_Wait_Screen are activated on show like any other window. I'm adding a takesKeys/setTakesKeys pair with m_takesKeys defaulting to true. Leaving it true keeps every existing window behaving as it does now. The setter sets WA_ShowWithoutActivating to the opposite value and calls applyFlags(). applyFlags still needs a look, because it probably has to set Qt::WindowDoesNotAcceptFocus when m_takesKeys is off. The rest of the logic keys off that flag.

A flag alone isn't enough, because weston ignores it. So followTheKeys will watch for a refusing window becoming active and hand the keys to the last visible window that had them, or else to any shown window that takes keys. After a delay, if the X server or Qt says the target still lacks the keys, the target is hidden and shown again, but never if it is modal, since that would end its run. windowOpenedOver must also skip a refusing active window. A test should check that the attribute and the flag follow setTakesKeys, and that opening the wait screen leaves the keys with the editor.